When someone starts the program a second time, the start is refused and the running copy is asked to come forward. Under Xwayland, a window that the program keeps out of the window manager's hands is raised but never gets the keyboard, because the compositor (weston's, sway's) gives it none. The user then sees the window but cannot use it from the keyboard. The running copy's visible windows should come forward and be usable by keyboard. Where the keyboard cannot be given, the window should open its menu instead. Hidden windows stay as they are.

Today QtDesktop::bringForward returns nothing. It makes the window take focus, raises it, and then activates it through xcb, or through activateWindow when there is no X connection. For a window with Qt::X11BypassWindowManagerHint under Xwayland, the activation does nothing useful. The compositor gives the window no keyboard, and the window manager takes back the X focus the program sets. The caller cannot tell this happened, so it cannot offer another way in.

I want the desktop interface to report the result: bringForward returns false when the window cannot have the keyboard. The caller that handles the come-forward request can then open the window's context menu with keyboard reason. That gives the user a keyboard entry point. I could instead test the bypass flag in that caller, but the desktop layer already knows how the platform behaves, so the decision belongs there. In QtDesktop, the flag check comes right after raise() and before setTakesFocus. That way, a window that cannot get the keyboard does not have its focus behaviour changed for nothing. The interface comment needs the new meaning of the return value. The handler that walks the windows still needs a look: it should skip hidden windows and probably post the menu event rather than send it.

For the test, the fake desktop gets a keyboardForAll switch that makes bringForward return false. The fake instance currently drops the come-forward handler, so it must keep it for the test to call. The test runs both modes. It shows one window and leaves another hidden, calls the handler, and flushes posted events. It then checks that the shown window gets one keyboard-reason context menu only when the keyboard cannot be given, and otherwise becomes active. The hidden window must get nothing in either mode.